The summary shown after an installation is undone gives a size in megabytes for the files put back, but for the files removed it gives only a count. Users need to see how much disk space the rollback freed as well, so the removed count should come with its size in MB.

Today undoneText builds its message from TUndone. The filesRemoved count stands alone, while filesRestored is followed by bytesRestored formatted with megabytesText. TUndone keeps no byte total for removed files, so that size cannot be reported. The undo code's removeFile only increments filesRemoved after deleteFileForced succeeds. I'll add a bytesRemoved field to TUndone. In removeFile I'll read the size through t_.files.fileSize before the delete, because afterwards the file is gone. The size is added only when the delete succeeds, so a file that is left behind with "cannot delete" does not count. If fileSize fails, size stays 0, and that file is counted without bytes.

For the text I'll use the same pattern as the restored part: cast to std::int64_t and pass it to megabytesText, giving "N files removed (X MB), ...". A test should check that the removed size appears in the summary and matches the sizes of the files actually deleted. It should also check that a file that fails to delete adds no bytes.